The SQL-building string concatenations in the FileInfo table code, in InsertSql and in FilReplace, are wrapped in a way that doesn't match the project's formatter output. Bring them into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

Right now InsertSql builds its static statement by joining "INSERT INTO FileInfo(", SyncFileColumnNames(""), ") VALUES(", Placeholders(kSyncFileColumnCount) and ")". The break falls just after the column names. FilReplace builds its UPDATE the same way, with a break after SyncFileColumnNames(""). The formatter would fill the first line up to the column limit, so the break should come after the ") VALUES(" and ") = (" literals. That is the only problem. The same formatting pass is also reaching the damaged-file tests, which rewrap lambdas and long MakeDatabase calls, so I'm keeping this file consistent with them.

I'm only re-breaking lines. Every operand stays where it is, in the same order, so the strings that get built don't change. The statics still initialise once, and BindSyncFile still binds starting at index 1. No new test is needed. The existing insert and replace tests, plus a format check, should be enough to pin it down.